Meters and value displays keep redrawing when nothing on screen has changed. Parameters that notify on every poll make each value label set its text and repaint again, even when the text is identical. A meter that is painted into many times produces a repaint request for every fill. Setting a static's bitmap to the one it already shows also forces a repaint. With many controls this wastes CPU and can make the interface flicker. Repaints should happen only when something visible changes, and a painted control should be redrawn at most once per screen frame.

Today Window::setText always converts the text and hands it to the control, even when a label already shows exactly that string. Static::setBitmap always calls setPixmap, with either the bitmap's pixmap or an empty one. fillSolidRect creates a QPainter before it checks for an empty band, and then calls control->update(rect) on every fill. Each of these asks Qt for a repaint. Observers that poll therefore produce a steady stream of paints that change nothing on screen.

The most direct fix is to do nothing when the result would be the same. For labels, the agent already records the raw text in rawText and hasRawText, so I can compare against that and return early. I compare the incoming bytes as a QLatin1String. I still need to check that this agrees with how toQt converts text, otherwise non-ASCII strings would simply fall through to a real set. For setBitmap, I compare both agent->bitmap and the pixmap's cacheKey. Comparing the pointer alone would miss a bitmap object whose pixmap has been reloaded. For the canvas, suppressing the paint is not enough, because the pixels do change. Instead, repaint requests go through requestCanvasRepaint, which merges them so each control is repainted at most once per frame. I also mark the control with WA_OpaquePaintEvent, since the canvas covers it and Qt does not need to paint the background first. The paint filter handles a control that has grown past its canvas by filling with the face colour. I move the empty-band check ahead of creating the painter.

To make this testable, I count paint events on the agent and expose the count as paintCount. A test should check that setting the same label text twice adds no paints. It should check that many fills within one frame add at most one paint. It should check that setting the same bitmap twice adds no paints, while a reloaded bitmap still updates.